The every-prefix check for decoding currently lives in the wire-form tests. There it runs only over instances built with a fixed filler. The fuzz harness's starting-input check already round-trips each type and fails every allocation in turn, but it never cuts a message short. I want the per-input check in the fuzz harness to cover truncated messages too, so that every seed input exercises it. For each prefix, decoded fresh and as an update, the result must either be the value-cut-short error or a count past the bytes given. A cut message must never look whole.

Right now `check` builds an encoding `msg` of a source instance `src` and decodes it back. Then it fails each allocation in turn, checking that the error is 12 and that nothing leaks. Truncated input is not covered here. The wire tests have a `Hostile` suite whose `decode_both` copies each prefix into a block of exactly its size and decodes it both fresh and as an update. It expects the error word to be 0 or 90, and it expects a zero-error result to report a count greater than the prefix length. I am moving that logic into `check`, so it runs on every starting input rather than only on the filler's output.

For each k from 1 up to one less than `msg.size()`, I copy the first k bytes into a `unique_ptr<uint8_t[]>` of exactly k bytes. That way the sanitizer build catches any read past the end. I decode with update 0 into a fresh `o.create` instance and destroy it afterwards. I also decode with update 1 into `src` itself, since it is still alive until the final destroy. The failure condition is an error other than 0 or `QEL_EMSGSIZE`, or a zero error with `n <= k`. It reports k and n through the existing `fail` lambda. Updating `src` with partial data is fine here because nothing after the loop depends on its contents; it is only destroyed. I need `<memory>` in this file.

Once this is in place, the wire tests drop the whole `Hostile` suite. Their header comment changes to point at the starting-input checks for every prefix, and at the golden encodings for claims beyond the buffer. Their `<memory>` include goes too. Nothing in the prefix loop checks for leaks; the fresh instances are only destroyed. A further check of live counts after the loop could be worth a look.